Nothing in the remote-properties tests checks how the global settings node looks to a program that asks about it over the connection. The wanted test pins the property names it reports and the info text for a string, an integer, a class-typed property and an event, so that any change in what programs see gets noticed.

The remote-properties tests already check InfoText for every kind of property on an ordinary node. They do not cover TConGlobals, which is the node programs query for global settings. I want a test that builds a TConExchange, points globals.Connection at it and checks z5::NamesText against the full, sorted list "TConGlobals,Connection,Key,Name,RegCtrl,Tag,TimeNow,TimerList". That list should show that event properties such as OnWrite are left out of the names.

The test also checks InfoText for four property kinds. Key is tkLString with the default "System". Tag is 0 of kind tkInteger. Connection is tkClass and carries the class name TConExchange, which is why the exchange has to be attached. OnWrite is tkMethod with an empty value, so an event can be asked about even though it is not listed. The test only needs the ConGlobals header included. I should probably confirm that the globals node needs nothing else set up to build on its own.